The plug-in search should refuse more than it does. A plug-in folder that its group can write to, a library file its group can write to, or any folder above the plug-in folder that others can write to should all be refused. So should a symbolic link that leads into such a folder, and any folder or file owned by another user. Each refusal should be a single message line that names what was refused and why. Two things should still load: a sticky shared folder above the plug-ins, and a link to a library in a properly protected folder. An entry point that answers every operation with some pointer is a valid plug-in and should load as well. Without these checks, plug-ins can be loaded from places other users can change.

Today the parameterised PlugInFolderRefused test runs each case in kFolderCases. Each case prepares a folder holding the echo fixture, calls FindPlugIns on it and expects no plug-ins to load. It also expects the working directory to be unchanged. It then only checks that the case's message occurs somewhere in the error stream, or that the stream is empty. It does not check what follows the message, or that exactly one refusal was written. The cases I can see cover things like the current directory. I still need to look at how the manager checks permissions now, which probably means world-writable bits on the plug-in folder alone.

The missing checks follow from one question: who, other than the running user, can replace what gets loaded? That includes the group bits, not only the world bits. It covers the library file itself, every ancestor of the plug-in folder, and the folder a link's target really lives in. Ownership matters too: a folder or file owned by another uid can be changed by that user whatever its mode. There is one exception. A sticky folder above, like a shared temporary area, lets only an entry's owner rename or replace that entry. Refusing it would turn away common layouts for no gain, so it must be accepted.

For messages, I keep the same style as the existing ones. The folder checks end in "no plug-ins are loaded from it", and the library checks end in "it is not loaded". An ancestor refusal says the folder "lies in" the offending folder. A link refusal says the file "leads to" it, followed by ", which is writable by its group" or "by every user", or "owned by another user (uid N)". Because the path sits between the two halves, I give CFolderCase a detail field. The test finds the message and then looks for the detail after it. I also require exactly one newline, so a refusal cannot repeat once per library or stack with another line. The detail defaults to empty, which leaves the existing cases unchanged.

The ownership cases need chown to a uid that is not ours, and only root can do that. I add a changesOwner flag and skip those cases when geteuid is not 0, rather than letting them fail. I use a fixed uid, kOtherUser at 4242, so the expected message text is known.

I write two positive tests as well. The first builds a 01777 sticky "shared" folder with "plugins" inside it. That folder holds the echo library and a link to another library, which sits in a plain "library" folder. It expects two plug-ins and an empty error stream. This pins down that the sticky exception holds and that links are followed to judge their target, not refused outright. The second covers an entry point that answers every unknown operation with a non-null pointer. It must load as "Answers Everything" without errors. So the loader must not treat any non-null answer to a version-style query as the plug-in's interface version. That part of the manager still needs a look.

These tests rely on fixtures and helpers I have to check exist or add: FIXTURE_ANSWER_ALL, FIXTURE_OTHER and a Link helper next to Place. The manager then needs the matching walk over ancestors and link targets, and the messages written as one line each.